When the CANAufzeichnen setting is on, starting the program does not record any CAN traffic. The setting is read, but no log file gets opened. A start with recording on should create the traffic log in the data folder, named after the start time. If the file cannot be created, the operator should be told, and the start should go on anyway.

Today ProgrammstartAusfuehren loads the settings, changes into Datenverzeichnis and sets TouchEingabe, and then brings up the CAN adapter. Nothing opens a log. CanLogDatei can already write the dated file, but nothing in the program owns one that lives as long as the program. I plan to keep one program-wide instance in the CanLog module behind open and close functions. Opening installs it as the active log, and closing uninstalls it only if it is still the installed one. Startzustand then closes it, so every start, including a repeated start in tests, begins without a log, and recording-off restarts stay closed. Because the instance becomes a function-local static, holding QFile by value is simpler than the heap pointer. I open the log after the current-directory change and before the bus comes up, using Jetzt() so a test can fix the clock. The settings messages become a mutable list so the failure text with the native path can be appended to it.

The test should pin three things. With no data folder, the start returns exactly one "CAN-Aufzeichnung: " message and no log is active. Once the folder exists, the start returns no messages and the file named from the fixed time receives lines ending in CR LF. A later start with recording off closes the log again.